The test child that streams an oversized answer also keeps a byte count in a side file, and the test reads that file while the child may still be writing. Today the reader can catch the file empty or half written, so parsing the count fails at random. The count must always read as a whole number, giving a reliable, non-flaky test.

In the oversized-item branch the child writes pieces of up to 64 KiB and, after each one, reopens argv[2] with O_TRUNC and writes the running total as decimal text. Each update truncates the file and then writes it, so there is a moment when the file is empty, and the test's std::stoll on ReadFile can throw or read a partial number. Opening and closing the file for every piece is also wasteful.

I will open the counter file once before the loop, without O_TRUNC, and on each step pwrite the total at offset 0 as a fixed 20-digit zero-padded field. A uint64 always fits in 20 digits, and snprintf needs a 21-byte buffer for the terminator. Because the width never changes and the file is never truncated, a reader sees the old number or the new one, not an empty file. If the open fails, counter is -1 and the child simply skips the count. One case remains: the parent may stop the child before its first piece gets through, so the file is still empty. The test must therefore treat empty as zero and print the raw contents on failure. It should still pin down that the count stays below 4 MiB.